Every PC sample written by the PC sampler asks the shared source locator for its source position and takes the locator's lock. This happens even for positions it has already resolved. The writer should remember settled answers for the session, so each (module, function, pc offset) goes to the locator once. The sampler needs the same rule the locator uses to decide which answers are settled.

In the source locator's file, an anonymous-namespace helper `Lasting` decides which CUPTI results the locator keeps. Those are CUPTI_SUCCESS, CUPTI_ERROR_INVALID_PARAMETER and CUPTI_ERROR_INVALID_MODULE. They follow from the image and the arguments alone. `LocateLocked` caches only those results and returns `none_` for every other result. The sampler wants its own per-session cache, and it has to apply the exact same rule. If it kept a transient failure that the locator would ask about again, the two would disagree. Copying the predicate would let the rules drift apart.

So I am moving `Lasting` into the class as a public static member, `SourceLocator::Lasting`, documented as the rule callers may rely on. I am deleting the local copy and calling the member from `LocateLocked`. The behaviour here is unchanged. `WithoutLine` stays local. The sampler's cache holds pointers to the locator's locations, so it is valid only until `Clear`. The sampler must drop its cache before that, and probably should check that `FreeBuffers` comes first. Tests should check that repeated samples at one pc cause one locator query. They should also check that unsettled answers are asked again.